When an ODS workbook opens, the first table can only be read once the outline scan of content.xml has found both ends of it. For a large first table the calling thread waits until the scan has passed the table's end tag. We want the first table's reading to start as soon as its start tag has been scanned and to run alongside the scan. The table's second half should still be split sensibly, from whatever is left unread when its end becomes known. That makes opening a workbook with a large first sheet faster.

Today the scan reports the first table once, through firstTablePlaced, with a complete TablePlace. That call happens when the first table's end tag is read, or at its start tag when the tag closes itself. The reading thread waits for that call before it begins. So the overlap between inflating and scanning content.xml and reading the first table only starts after the table's end, which gives nothing for one large sheet. I am replacing the single notice with three calls. firstTableBegun comes at the start tag and carries the styles so far and date1904. The TablePlace it passes is partial: its content ends at its start and it is not closed, unless the tag closes itself. firstTableEnded comes once the whole place is known. firstTableReadTo lets the scan ask how far the reader has got.

I query the reader rather than just moving the notice earlier because of the split. If the reader is already partway through the table, a split at the table's middle may fall behind where it has read. So for a first table read meanwhile, split should mean the middle of what remained to read when the table's end was scanned. I will document that on TablePlace::split, and placeSplit has to start from the reported offset. The self-closing case must call begun and then ended at once. Scans with no listener (a null pointer) must still work.

Tests need a first-table case, large and with a stray end tag. Whether its halves get joined depends on thread timing, so the join count is only checked when no join is expected. The contents must match the unsplit and expat paths. A small listener should check that ended never comes before begun.